The effects processor passes reverb, chorus, echo and space settings straight to its DSP blocks. A preset or UI value with feedback at or above unity, a zero or huge reverb decay, or excessive diffusion can make a block ring forever or blow up, and that runaway signal reaches the mains. Each block should only ever get values it is built for: feedback that always dies away, a finite non-zero decay, and diffusion in a sane range. Out-of-range settings are held at the nearest usable value, not rejected.

Right now SetControls copies fields from settings_ into the zone arrays without any checks. The reverb gets predelayMs, lowT60, t60, dampHz and diffusion as they come. The reverb delay, chorus, echo and space blocks get their feedback raw. If a stored preset or a control sends feedback of 1.0 or more, those loops never decay. A t60 of zero or one far too large also pushes the reverb outside what it is built for, and the same goes for diffusion set too high.

I want to fix this at the one place where settings become zone values, not in every caller, because bad values can come from several sources. I'll add two small helpers in the anonymous area next to Made. Feedback clamps to 0 through 0.95, and Decay clamps seconds to 0.1 through 30. I'll use Feedback for all four feedback paths and Decay for both lowT60 and t60. Diffusion is used only once, so I'll clamp it inline to 0 through 0.75. I'm leaving delays, depth, rate, damping and the ping-pong flag alone. They don't create unbounded gain, and I'm not sure of their real limits. I'm also not changing settings_, so the UI still shows what the user typed.

A test should set feedback to 1.5 and to -1 for each effect and check that the zones read 0.95 and 0. It should check t60 values of 0 and 100 come through as 0.1 and 30, and that a diffusion of 1 comes through as 0.75. It should also confirm that in-range values pass through unchanged.